The layout tables that describe the main window and the help window call their rows "specs". The main table is reached through a free function `spec()`, and nearly every loop and helper also calls its local variable `spec`, so code such as the rect lookup reads `window::spec(spec.group)`. That is hard to follow, and "spec" suggests a specification when each row is just one entry in a constant table. Please give the row types, the lookup function and their uses a plainer name, consistently in the Win32 and Qt front ends, without changing anything on screen.

In the Win32 help window, three places use a help row. `style_of` picks the style from the row: a default push button with a tab stop for `HelpControl::Done`, `SS_SUNKEN` for `Bevel`, and otherwise a non-prefix static that wraps or not depending on `wraps`. `create_controls` walks `kHelpControls` backwards so the bevel ends up under the text, and makes a BUTTON or STATIC from each row's text. `lay_out` moves each control to its scaled `rect` and gives it the heading or text font depending on `bold`. All of them take the row as `const window::HelpSpec&` and bind it to a local called `spec`.

The trouble is the name, not the behaviour. The shared header declares `ControlSpec`, `HelpSpec` and a free function `spec(Control)`. Because `spec` is also the usual local name, the main window's `rect_at` ends up calling `window::spec(spec.group)`, where one identifier is both the function and the variable. These structs are plain rows in `kMainControls` and `kHelpControls`, so I am renaming the types to `ControlEntry` and `HelpEntry`, the lookup function to `entry`, and the locals to `entry` to match. The qualified call `window::entry(entry.group)` still names both, but now it reads as "the entry for this entry's group", which is what it means.

I could rename only the locals, or keep the old type names as aliases during a transition. Renaming only the locals leaves the types and function with the misleading word. Aliases leave two names for one thing, and callers would drift back to the old one. Both front ends and the table definitions live in this project, so a single full rename is simple and leaves nothing half-done.

The rename touches the header, the file that defines both tables and `entry()`, the Win32 main window (its `using` list, `style_of`, `creation_order`, `rect_at`, `create_controls`), this help window, and the Qt help dialog loop that sets label and button text by object name. A few lines get longer and need rewrapping, for example the `push_back` in `creation_order` and the Qt `setText` call. I still need to search for any other use of `spec(` or the old type names, such as other Qt files or tests, because a missed one will not compile.

Behaviour must stay exactly the same: the reverse creation order, the `kDoneId` menu id only on the button, the styles, the scaling and the font choice. The compiler catches most of this. Beyond that, a test should check that `entry(c).id == c` for every `Control`, that `kHelpControls[i].id` follows `HelpControl` order, and that the Done row is the only one given the button style. Existing tests that name the old identifiers probably need the same rename.